The stud and joker passes each add a dealt situation to the pass sums with their own copy of the same bookkeeping: the final-hand table, the kind-of-play shares and gains, the shares by hand shape, the value and its second moment, and the dealer's no-game share. The copies have drifted. The joker walker never counts its situations or its dealer-evaluator calls, so those totals stay at zero for the joker game. I want one shared definition of what a situation contributes, so both games fill the sums the same way, including the situation and evaluator-call counts.

Right now the joker walker's accumulation is split across two methods. `accumulate` adds `noGameSum` and either the played exchange's result rows, kind share and gain, or the standing rows at the clamped category. It also adds `evSum` and `evSquareSum`. `classify` separately adds `exchangeShare[shape][NoExchange]` and, for a played exchange, the share and gain by shape. Nothing on that path touches `situations` or `evaluatorCalls`. `SituationWalker::accumulate` in the stud game does the same arithmetic in one place and does count both. The counters are only the visible symptom. The real cause is that the arithmetic lives twice.

I'll move the arithmetic into `StudPassSums` as `addSituation`. It takes a plain description of the situation: weight, dealt category, shape, the dealer's no-game share, the standing outcome, an optional played outcome, and the evaluator calls. Each walker then only decides whether the hand stands or plays and fills that description. I could have copied the missing counter lines into the joker walker, but that keeps two copies that can drift again. The played outcome points at the category rows instead of copying them. It also carries the stud game's second-exchange shares as spans, which stay empty in the joker game, so `addSituation` skips that block there. The stud walker keeps its rule that a kind of play must beat standing. `recordForSwitch` then gets the played value and moment or the standing ones, exactly as before.

In the joker walker, `classify` now only remembers the shape in `shape_` and writes the class line. `accumulate` needs that shape, so I have to confirm that `classify` always runs before `accumulate` for each situation. If it doesn't, a stale shape gets summed. For the joker game, the evaluator calls are one for standing plus whatever the exchange search in `searched_` reports. The played loop now runs over a fixed 11 categories instead of `p.category.size()`, which is probably the size of `CategoryRow` anyway, but that is worth checking.

A test should run the joker pass and check that every table, share, gain, value and no-game figure matches the old results. It should also check that `situations` equals the number of situations walked and that `evaluatorCalls` is no longer zero. For the stud pass, all sums, the switch records included, should come out identical.